The prospect list sorts names by the column's own collation, so names that start with an accented letter (Á, É, Ó and so on) do not fall under their base letter. Both the default listing and the list re-sorted by name should put accented initials with their letter, in ascending and descending order alike.

PotenciaisRelvanta::SqlPadrao returns a fixed "ORDER BY TX_NOME". Ordenar strips the current order and appends the bare column from Ordens (TX_NOME, TX_FANTASIA or CD_POTENCIAL), with " DESC" when asked. So the database orders by the column's declared collation, and accented initials land apart from their letter. The client dataset and the client selection need the same fix. The tests in TestRelvanta expect "TX_NOME COLLATE WIN_PTBR" in the default SQL and "TX_NOME COLLATE WIN_PTBR DESC" after Ordenar(1, true).

I don't want to change the collation of the columns themselves. I also don't want to hard-code the COLLATE text at each call site. Instead I put the rule in one helper, OrdemNome, in system/OrdemNome.h, and the prospect, client and selection code all call it. In Ordenar I run every Ordens entry through it. That is fine as long as OrdemNome leaves CD_POTENCIAL alone or is otherwise correct for that column. I need to check how it treats non-name columns. DESC has to come after the COLLATE clause, so the helper wraps only the column name. Ordenar strips ordemAtual before appending, so removing the old order must still work now that the text is longer.